The main form class still carries the whole file workflow itself: opening and saving games, the save dialog's export types, importing own sudokus, printing the board and printer set-up, plus helpers for deferring work until an automatic run stops and for building render options. This makes the main window header heavy and couples it to the board renderer, file dialogs and game file code. The file, export and print commands should live in their own unit that the form owns and exposes. Behaviour for the user must stay exactly as it is now.

Today TSudokuMainForm declares Action_Files_OpenExecute, Action_Files_SaveExecute, SaveAs, SaveGameFile, LoadGameFile, ImportOwnSudokus, Action_Files_PrintExecute and Action_Files_PrinterSetupExecute. It also declares the private helpers RunWhenStopped and BoardRenderOptions, holds a GameFileDialogs member by value and hands it out through FileDialogs(). Because of this the header includes board_renderer.h, file_dialogs.h and game_file.h. The open and save code already sits in a separate main_form_files.cpp, going by the comment, but it is still made of member functions of the form. So the split exists only at the source level and the interface stays the same size.

I want a real class, GameFiles, declared in game/window/main_form_files.h. It takes over the open, save, export, import and print commands together with their dialogs. The form keeps a std::unique_ptr<GameFiles> files_ and offers Files() for the commands. With a unique_ptr the form header can drop the collection includes for the renderer, dialogs and game file and needs only the new header. The other option is to keep the functions as members and only move code between .cpp files. That would leave the header coupling in place, so it does not fix the actual problem. The include of option_settings.h moves up into sorted order while I am in that block.

The class needs access to the form's state. Being able to run work now or after the automatic run is over is needed. The render options for printing and the engine's loaded puzzle are needed too. RunWhenStopped and BoardRenderOptions probably move into GameFiles, or GameFiles reaches them through a narrow host interface the form implements, much like the hall-of-fame host pattern already used here. The documented contracts have to survive as they are. SaveAs writes nothing when no puzzle is loaded or an automatic run is active, and it throws file errors. LoadGameFile changes the game only once no automatic run is active. Errors from deferred work are still shown.

Other places need updating. Every caller of FileDialogs(), SaveAs, LoadGameFile and ImportOwnSudokus must go through Files(). That probably includes the command host, the menu and action wiring, drag-and-drop or command-line loading, and any tests. files_ must be constructed in the form's constructor before any action can fire. It must also be destroyed while the form is still valid, so its declaration order after the members it uses matters. The old member definitions in main_form_files.cpp become GameFiles members.

Tests should fix the behaviour in place. A save attempted during an automatic run writes nothing. A load during a run is applied after the run ends. Each save dialog type index from 0 to 9 still maps to the same export. Print and printer set-up still reach the renderer with the current board's options.